The new photo library (the simulated system photos store) needs a folder of its own on disk. Today the path helpers know nothing about a user's pictures folder. The library should find it the way a Linux desktop user expects, with an environment override. Tests must never touch the real pictures.

The path header today offers the home-relative folders, such as caches(), preferences() and tmp(), plus setHome() for tests and the --home option. Nothing locates a pictures folder. The photo library that is about to arrive keeps its assets and index in one folder. It needs a resolver that honours $ZENTRIX_PHOTO_LIBRARY first. Failing that, it uses a "Zentrix" folder inside the user's pictures directory, taken from $XDG_PICTURES_DIR, else the XDG_PICTURES_DIR line of user-dirs.dirs, else ~/Pictures. This is not home-relative in the way tmp() is, so I give it its own getter, photoLibrary(), and its own override, setPhotoLibrary(), mirroring setHome. An empty path restores the default. The getter does not create the folder; the library does that when it writes.

The override matters because TempHome changes only the home. Under that alone, an XDG variable or the user-dirs.dirs file could probably still steer tests into the real pictures folder. So TempHome::SetUp points the library at its own "Pictures/Zentrix", and TearDown clears the override. The PhotoLibrary reads the path on every change, so the override takes effect at once. Tests should pin down the order of precedence in the lookup, the ~/Pictures fallback, and that an empty override restores the default.